Generating the next serial code (a fixed prefix followed by a set number of digits) only works on SQLite. The lookup for the current highest serial relies on SQLite-only SQL to ignore codes in that range that contain non-digit characters. Now that an office's main database can live on a PostgreSQL server, the next code for a new record has to be found the same way on both engines. The highest all-digit serial should still win. Codes with letters or other characters in the digit part should still be ignored. The answer should still be 0 when no serial exists.

Today highestSerial builds one query. It asks for MAX(column) over codes between prefix+"0…0" and prefix+"9…9" with the exact total length. It also requires SUBSTR(column, prefix length + 1) NOT GLOB '*[^0-9]*', so codes whose tail holds other characters drop out. It then reads the single value through GetSQLValue and parses the part after the prefix. GLOB is SQLite-only, so this cannot run against PostgreSQL. I could write a per-engine filter, but that means a regex for PostgreSQL and a branch on the connection kind. I would rather keep the SQL to what both engines share: BETWEEN, LENGTH, the caller's condition, and ORDER BY column DESC.

The digit test then moves into C++. I walk the rows from the top and return the first code whose tail, after the prefix, is all ASCII digits (checked by a small allDigits helper). Done with no match gives 0. A code such as prefix+"5A" sits inside the BETWEEN range and sorts above prefix+"50", so skipping it is exactly what the old GLOB did. Because I have to iterate rows, GetSQLValue no longer fits. I prepare on g_oMainConn directly and bind the list. A missing connection, a failed prepare or bind, or a Failed step each throw DbException, so callers still see a DB error rather than a silent 0. Both BETWEEN and the ordering depend on text collation. The new PostgreSQL databases are probably created with the C locale, which keeps byte order, but I should confirm that for existing servers.

A test should cover an empty table giving 0. It should cover a non-digit code ranked above the true highest serial being skipped, the extra condition and its params narrowing the rows, and wrong-length codes being excluded. It should pass on both SQLite and PostgreSQL.